The page benchmark does not cover the user info home page. That page now reads its call counts from kept per-customer counts rather than counting the calls each time. It should be measured for both a technician and a customer, so its cost shows up alongside the list pages.

The case table built by build() in hdbench holds page cases for the call lists, further call pages, customer pages and frame pages. qvUserInfoPage.asp, backed by user_info_page_data, has no case. I'll add it in the same style as add_further_call_pages: one function that pushes two cases, and build() calls it after the further call pages. The technician case does the technician checkin, the user type lookup, d_userinfo_page for the tech user, then the title and the tech user's rights. The customer case does the customer checkin, user type, d_userinfo_page, and also d_list_customer_contracts with the customer user and today's date, then the title. It has no rights step.

The step sequences should match what the page actually runs. If they don't, the benchmark times the wrong work. Correctness of the kept counts themselves is checked elsewhere: the list benchmark compares against a plain COUNT, and a test checks the counts after each kind of change to the calls. These page cases only need to load and time the page.